When the Unifirma XML report lacks the document-number column or the issue-date column, ordinary rows can be taken for the sums row and dropped. A row should count as the sums row only when the report has both columns and both cells are blank.

Today czyWierszSum gives up only when both NR_DOKUMENTU and DATA_WYSTAWIENIA are absent from indeksyKolumn. If just one is missing, the loop still checks both columns. For the missing one, komorka probably returns a null pointer, and the loop treats null as an empty cell. So the decision rests on the one column that exists, and any row with that cell blank probably falls through to being called a sums row. A missing column tells us nothing about the cell, so it must not count as empty.

The fix is to turn the early exit from "both missing" into "either missing". Without both columns the row stays a document. I keep the rule that a cell past the end of a short row counts as blank, because the column does exist there. Tests should cover: a report without the date column and a row with an empty number, which must stay a document; a report with both columns blank, which is a sums row; and a row shorter than the column indices, which is still a sums row.